The sweep already checks the voxels of files that rows open or load against what those files were written with. It does not check the vector ROIs that come from a vector-ROI list or a landmarks file. A load that drops a ROI, reorders ROIs, swaps axes, loses labels or cuts a time range still passes unnoticed. Rows that read fixture.vroi or landmarks.txt should be held to the boxes recorded for those files. Each document's new ROIs should be reported as a measured line with their largest bound or time difference, or as infinitely far when the count or labels disagree.

Today this file keeps a table of file truths, `kFileTruths`, and `FileTruths` turns the ones a row names into `GRID_TRUTH`s from records under `<root>/truths`. Those are grids of values. That suits images, but a vector ROI is a labelled box with a time range, not a voxel field. The loads of a vector-ROI list and of landmarks therefore have nothing to be measured against.

I could rasterise the ROIs into a region and reuse the grid path. That would lose what matters here: labels, the t0/t1 range, the exact bounds, and the order of the ROIs. So I am giving boxes their own truth. `BOXES_TRUTH` is a list of `VECTOR_BOX`es read from a `<recorded>.boxes` record, one line per box in the form "label t0 t1 x0 y0 z0 x1 y1 z1". `MeasureBoxes` returns the largest absolute difference of the bounds and time ranges, taken in order. A different count, a label mismatch where labels are held, or a non-finite difference makes it infinite. A second table, `kFileBoxes`, lists fixture.vroi with its labels held and landmarks.txt without. A landmark's label is just its number, so only its position and time matter.

Measuring needs to know which ROIs the run made, not which ones the document already had. `MeasureFileBoxes` takes the document prints from before and after the run. It collects every object id seen before. For each document after the run, it keeps the objects that are new, are `DRAWOBJ_SET` and satisfy `IsVectorRoi()`, in the document's order. The label comes from the `HIGHOBJ`'s fixed label array through `strnlen`, so a label without a terminator is still read correctly; that needs `<cstring>`. It also needs `<set>`, HighObj.h, and probably SweepJudge.h for `DOC_PRINT` and `MEASURED`, which the header only forward-declares.

There are a few edge cases. A null id is skipped. A truth with an empty `document` matches any document, while a named one matches only its title. A document where the run made no vector ROIs produces no measure at all, so the run gives one measure for each truth and each document that gained ROIs. `FileBoxTruths` silently drops a truth whose record is missing or malformed, the same way grid file truths behave.

The worker needs matching changes. It builds `boxTruths` only for Full runs of unedged states that do not run twice, and adds a TRUTH entry for each name so the tables expect it. It clears them with the other truths on edge states other than Real. After the run, unless the run was cancelled, it calls `MeasureFileBoxes` and writes a Measured line for each result. The fixtures' writer also has to leave the .boxes records under truths, and the table rows must name these truths.

The test should pin down `MeasureBoxes` on the file's own boxes (0), a bound half a voxel off (0.5), x and y swapped (the swap's size), and a time range cut short (its length). It should check that a lost box, a reordering, a changed label, or a NaN bound comes out infinite, and that a changed label gives 0 when labels are not held. It should also check that `ReadRecordedBoxes` reads back a written record exactly and rejects a truncated line.